The latency benchmark compares a raw SOCK_SEQPACKET ping-pong against calls through the helper's fetchHelperInfo with a reply block. The comparison is lopsided. The raw client sends again as soon as its read returns. The call loop instead has a caller thread that waits for each reply before it issues the next call, so every call pays for extra thread hand-offs. The headline call/raw ratio therefore overstates what the RPC layer itself costs. I want a like-for-like headline figure, with one wake-up per side per call. The existing waiting-caller figures should stay, reported separately.

Today the benchmark runs `rawLoop` and then `callLoop` in each block. `callLoop` issues `fetchHelperInfo` and records the time when the reply block runs. The caller then waits on a mutex and condition variable, and a second sample in `waited` measures when that thread actually wakes. The comment says the reply block runs "on the connection's strand". The headline "reply block" p50/p99 and the call/raw ratios all come from `callLoop`'s `call` samples.

The raw side is a tight loop: one thread writes, blocks in read, and writes again. `callLoop` serialises each call through a separate caller thread. That thread has to be woken before it can start the next call. The measured interval itself stops at the reply block, but the rhythm still differs. The transport thread probably goes idle between calls and has to be woken by the next request, rather than staying hot the way the raw loop's thread does. So the ratio is not comparing the same shape of work.

To fix this I'll add a chained loop in which the reply block itself makes the next call, which mirrors the raw client. I'll use a `std::function<void()>` that captures by reference. It stamps `start`, calls `fetchHelperInfo`, and in the reply pushes the sample, checks the blob and either recurses or fulfils a `std::promise`. The main thread only waits on the future once, at the end. I considered keeping the blocking `callLoop` and subtracting the wake-up cost instead. Subtraction doesn't capture the effect of keeping the transport thread busy, though, so a genuinely chained loop is the honest comparison.

A few details need care. "Recursion" here is not real stack recursion if the reply runs asynchronously on the transport's thread. It only holds if `fetchHelperInfo` never invokes the reply synchronously, and I believe it goes over the socket. Still, it's worth confirming that the library never completes inline. `start` is shared, but it is only touched serially, so that's fine. The blob check keeps the same `std::_Exit(1)` behaviour as elsewhere, comparing size against `kInfo`. `remaining` counts down so exactly `count` samples land and the promise is set once. The `std::function` and the promise live on `chainedLoop`'s stack, and the wait guarantees that they outlive the last callback. `<functional>` needs including.

Elsewhere, each block now runs raw, chained and blocking. The warm-up block at -1 warms all three. I'll add `blockP50`/`blockP99` for the blocking loop's reply-block times and keep `waitP50`/`waitP99`. The ratios stay computed from `c` (now the chained samples) over `r`. The output gains a "chained" headline line, and the old reply-block line moves under it as "caller waiting: reply block", with "caller's thread woken" below. Both comments are updated: one says the reply runs on the transport's thread the reply woke, and the other describes the waiting caller as an extra hop measured apart.

To verify, I'll run the benchmark and check that all three loops complete every block without hanging. The chained p50 should be at or below the waiting-caller reply-block p50, and the ratio should move toward the raw figure. If a reply were ever lost, the chained loop would hang on the future rather than fail, which is the failure to watch for.